The 8D rendering header declares its functions in the global namespace and pulls the options type from the command-line layer. The rendering code should instead depend only on the pipeline's own options. It should also live in the project's own namespace, so it can be reused without the CLI and without clashing with other names.

Right now this header includes "cli/opts.h" to get opts. It declares mode8D and loudnessGain at global scope, next to stereo from "audio/stereo.h". So the rendering stage depends on the command-line front end, and its fairly generic names sit in the global namespace. The fix is to take opts from "pipeline/opts.h" and wrap the declarations in namespace valix. A using-declaration or aliasing at call sites would only hide the layering problem, so I'm not doing that.

The rest has to move with it. The matching source file needs the same namespace around its definitions, or the linker will see undefined valix:: symbols. Callers, probably the CLI entry point and any tests, need valix:: qualification. I also need to check that opts and stereo end up reachable inside valix, since unqualified use here assumes that. A test should call valix::loudnessGain and confirm the gain is still capped at 4.